When the SMS gateway receives a message request but does not answer in time, the service treats the try like a refused connection. It leaves the row waiting, uncounted, and sends it again at every tick. The gateway may already have taken the message, so a member can be texted without end. Such tries should count toward the per-message limit of four sends. The window should tell the operator the gateway answered too slowly and that the send was counted.

Right now writeAnswer treats every failed call the same way. Refusals, HTTP errors and time-outs all set the trouble text through noAnswerText and return without touching the row. The time-out case is the dangerous one. The gateway has the request and may have acted on it, so retrying uncounted can send the same text again and again. I'll branch first on call->unanswered(). In that case I set the trouble text to the operator error plus "，这次发送已计入次数（每条信息最多发送 4 次）" and count the try the same way a refusal answer is counted. To do that I'm pulling the count-or-fail logic out of the refusal path into a shared countTry. Its reason text, the operator error, goes into ftype. Refused and HTTP-error calls keep retrying uncounted, because the gateway has provably not taken those messages.

In this window test, the "never answers" status text changes to the new too-slow wording. I'm adding an "answers too late" row, where the gateway replies after 1000 ms against the 0.3 s wait. That needs a delayed reply in the gateway recorder, and the delayed reply must skip a socket the client has already closed. The send-service test drops "silent" from noAnswer and adds cases for late, silent, hang-up and cut-off answers. Those cases should pin exactly four requests, a failed row with the reason, and one log line.